Some Yes/Cancel questions, such as asking whether to replace a template that already exists, should appear in a plain box with no icon. Today every such question shows the question icon. The other confirmation behaviour stays: Yes is the default, so Enter answers Yes.

Today QtPromptService::confirm builds a QMessageBox with the question icon and Yes and Cancel, makes Yes the default, and maps the result to Answer::Yes or Answer::Cancel. There is no way to ask the same question without that icon. I will add a sibling method that builds the box with QMessageBox::NoIcon, the same caption, buttons, parent and Yes default. The current confirm passes its box to execMessageBox, and I still need to check what that helper does beyond exec. If it does more, such as setting button text, the new box may need to go through it too.

In PromptService the new method is virtual and falls back to confirm by default, so other implementations keep working. ScriptedPromptService records these questions in a separate withoutIcon list and then answers them through confirm. A test should check that the real box has NoIcon and that pressing Enter gives Answer::Yes.